Two of our test oracle scripts each carry their own copy of the "exact_modes" handling. Each copy turns off qvkfix's rounding of the mode vectors, then reopens the written qvk_control and rewrites the $nummodes block to 14 decimals. The two copies are identical and can drift apart. They also reach into the generator by patching qvkfix.round. The fixture generator should honour "exact_modes" on its own, so every test gets exact, 14-decimal modes from one place. The Raman/ROA oracle and the thermochemistry/intensities oracle should then just pass the option through.

Right now the ROA oracle script pops "exact_modes" out of the JSON options before calling qvkfix.build_fixture. When the option is set, it replaces qvkfix.round with an identity lambda so the generator keeps the exact mode vectors. After qvkfix.write_fixture, it reads outdir/qvk_control back, finds the line starting with "$nummodes", and replaces the nummodes·natoms lines after it. Each replacement line holds the wavenumber as %22.14f, or 22 blanks for atoms after the first, followed by the three components as %20.14f. The other oracle has exactly the same block. Monkeypatching a module-level round and editing the output text afterwards is fragile: it depends on the layout of the file the generator writes.

I'm moving this behaviour into make_fixture. Here I only stop popping "exact_modes", so it stays in opts and reaches build_fixture with the other options. The round override and the rewrite of the control file both go. Other options (atensor_0, temp, gten_trace) are still popped, and the gten_trace patch of qvkfix._gten_model stays where it is. The header comment changes to say that "exact_modes" is one of make_fixture's own options. The other oracle's comment and code need the same cleanup. qvkfix itself has to accept the option, stop rounding the modes when it is set, and write the $nummodes block at 14 decimals. I still need to check that qvkfix does exactly this.

A test should confirm that a fixture built with exact_modes has a $nummodes block matching the old formatting, field for field. It should also confirm that the ROA and intensity results of existing exact-mode tests are unchanged.